Opening a web page from the app waits on the desktop. Today the app asks the desktop synchronously whether a browser took the address, and it gets no real answer about whether the page actually opened. What's wanted is for the app to hand the address off without blocking, and to learn later from the desktop's own opener whether the page opened. A page that fails should still be reported to the passenger. The app needs an opener of this kind in place for as long as it runs.

Right now `Application::openURL` calls `QDesktopServices::openUrl`, or a replaceable `std::function` set through `setUrlOpener` that tests swap in. It uses the returned bool straight away to decide between returning true and reporting "not opened" to the delegate. The other files move this to an asynchronous `UrlOpener` that is reached through a process-wide `UrlOpener::instance()`. `openURL` now returns true as soon as the address is handed over, and the answer arrives through a callback.

`DesktopUrlOpener` runs xdg-open and reads the exit status. Nothing installs it yet, so `main` has to own one and set it as the instance. Otherwise `UrlOpener::instance()` would probably have nothing behind it in the real program.

I'm following the pattern already used for `SoundEffectSystemSound`: a stack object in `main`, installed before `Program` launches and cleared after `exec` returns and the keychain finishes. Clearing it before the opener is destroyed means nothing can reach a dead instance. The opener's destructor ends any xdg-open still running, and the browsers it started stay open.

The start-up comment in `main` needs to name the desktop's opener of web pages. Tests don't go through `main`, since they install `UrlCatcher` or their own opener. Those tests cover the status mapping (exit 0 opens; exit 1, exit 3, a killed process or a missing xdg-open do not). They also check that the delegate hears nothing until the desktop answers.